The test fixture that starts simulated instruments gives every slot the same default spectral lines. A test that runs several instruments at once, with each instrument drawn in its own panel, cannot tell which panel shows which source. Each slot should be able to carry its own source's peaks.

Right now the fixture builds each instrument's config from the port, the model kind and a seed taken from the slot number. Then it calls Sim.AddInstrument and records the simulator index in Inst. Nothing in that config says which lines the instrument emits, so it falls back to the simulator's default peaks. Four instruments whose spectra differ only in noise are too alike for a test to check that a panel is showing the right slot's data. I'm adding a per-slot map, Peaks, next to Inst. When a test has put an entry there for a slot, the config's Peaks take it. When it hasn't, nothing changes and the default is kept. That way existing tests need no edits. Doing this in the fixture is better than passing peaks through every call site.

Tests have to fill Peaks before they start the instrument for a slot. An entry added afterwards would not apply until that slot is started again. A test should give two slots clearly different lines and assert that each panel's trace peaks at its own slot's channels. A slot with no entry should still show the default spectrum.